Exporting camlets to a file currently writes each row exactly as the table holds it, so a camlet whose address carries a login password would put that password into the export file. The export should write such logins with the user name only. Because the user then has to re-enter those passwords after importing, the dialog should tell them how many passwords were left out.

Today bOKClick picks a row scope (all, current, or view) and hands m_table->readRows straight to CamletExchange::writeFile's writer, so every row reaches the file unchanged, credentials included. I want a filter between reading and writing. The writer callback is the natural place: wrap it in a lambda that copies each QVariantList, lets a helper in CamletLogins strip the password in place and report whether it did, counts those rows, and then writes the copy. I copy instead of editing the table's row because the table must keep its data. Stripping after the file is written, or scrubbing the table first, would be wrong: one leaks and the other destroys user data.

If the write fails, ErrorBox shows the error and I return as before, with no notice about passwords. On success with a nonzero count, I show an information box built from new ExchangeTexts::passwordsLeftOut text. I set it to plain text so nothing in the message gets read as markup. Then I accept. The import side probably needs matching work so that a password still found in an imported address moves to the keyring. A test should export a login row and check that the file holds the user name but no password, that the table row is unchanged, and that the count matches.